When a dialog is run through DoModal, it does not actually block the application's other windows. Users can still click elsewhere while a modal dialog is open. DoModal should give a true application-modal dialog, like MFC's DoModal does, so the rest of the UI is locked until it closes.

Today DoModal calls Create(), which builds the DialogWindow, attaches it, builds the controls, runs OnInitDialog and then calls show() before returning. Only after that does DoModal call exec(). The window is therefore already visible as a plain non-modal top-level when exec() starts. Modality applies when a window is shown, so the dialog probably stays non-modal and the other windows stay usable. Setting the modality inside Create would be wrong, because Create also serves modeless dialogs.

I will split Create into a step that builds the window without showing it and the show itself. Create keeps its current behaviour by calling that step and then show(). When no window exists yet, DoModal calls the building step with a null parent, sets Qt::ApplicationModal before the first show, and lets exec() show the window. If the window already exists, DoModal goes straight to exec() as before. This path may still need a look. OnInitDialog still runs before the window appears. A test should check that while DoModal runs, the dialog is the active modal widget and is application modal.